Level ranges in the filter description print a negative zero, such as "-0.0 dB", when a bound is just below zero. The other level printers have the same issue. Zero should always print as "0.0" so the output reads cleanly and stays consistent across the tool.

LevelRangeText formats both bounds with snprintf and "%.1f", dividing by kDbUnit. A small negative value, like the -0.000265 or -0.04 in the new test cases, rounds to "-0.0". That is how the C library formats it, but to a reader it looks like a bug. DbText and Measure::Describe build their text the same way, and the play command has its own local Fixed helper. So the fix should not be a one-off patch here. There will be one FixedText(value, decimals), declared in Audio.h, that strips a leading minus when every remaining character is "0" or ".". Values that round to -0.1 keep their sign.

In this file I include Audio.h and build the range text by joining the two FixedText results with " to " and " dB". The step text stays on snprintf with "%g", and the buffer is still used for it. The tests should cover -0.0, -0.04 against -0.06 at one decimal, -0.004 against -0.006 at two decimals, and a full-scale peak described as "level 0.0 dBFS".